The finish page misreports batches. Files that cannot be queued, such as one deleted from its folder after it was listed, silently drop out of the total. Files that are stopped or never started count as succeeded. The parallel-tasks setting on page 2 has no effect: the batch always runs one file at a time.

Every file listed on page 1 should be counted once on page 4: as converted, as failed (including files that could not be queued, which the user should see named), or as stopped, with a stopped count that appears only when there is one. The user should be able to trust the summary, and running files at once should work.

Today page 3 builds its task list by calling QueueFile for each row. A file that fails to load gets no entry, so EntryCount only counts what was queued. ShowSummary takes that count as the total, subtracts GlobalVars.FailedCount to get the successes, and its own comment says stopped and never-started files count as succeeded. StartConvert always calls Encoder().StartTask(1), so SpinBoxParallelTasks never reaches the encoder. The fix is mostly in the page and the main window: entries for unqueueable files marked Failed, a per-batch totals record with a stopped count, a clamped parallel count, and a box naming queue failures. This test file pins that behaviour down at the level of the wizard the user drives.

The conversion-page unit tests already check queueing and logging in isolation. What they cannot show is the wiring: the spin box reaching GlobalVars.ParallelTasks, the failure box appearing during a real run, and the page 4 labels, including LabelFinishStopped and its caption, reading the new totals. So I am adding two end-to-end tests rather than only more unit tests.

The first test runs two tasks at once over five files with a missing one in the middle. I write three short tones, add them along with the existing tone.mp3 and tagged-48k.flac, and only then delete gone.wav. Page 1 probably probes files when they are added, so a path that never existed would not make it onto the list. Deleting it afterwards reproduces "gone by the time the batch is queued". AnswerNextBox captures the failure box text, and I check that it names the missing file's full path. The totals must read 5, 4 and 1, and the stopped label must stay hidden. The per-row statuses must read Finish, Finish, Failed, Finish, Finish, which pins that the failed entry keeps its row position among the others. That matters with two tasks running, where entries must not be reordered. I also assert GlobalVars.ParallelTasks is 2 so the spin box's value is known to have been taken up.

The second test covers cancelling. Its timing is the delicate part. Starting a batch is posted to the main window as WM_STARTCONVERT. If I trigger ActionExit before that event is handled, I would be cancelling nothing. So I flush just that event with sendPostedEvents, verify FFEncoder.Working(), answer Yes to the confirmation, and then cancel. The tones last 30 seconds and run one at a time, so none can finish before the cancel lands, and the result must be 3 total, 0 succeeded, 0 failed, 3 stopped. That mixes a task cut short with two never started, both of which must count as stopped. Both the stopped count and its caption must be visible. Pressing Finish must hide them again so the next batch does not inherit a stale stopped line. ShowSummary sets the caption's visibility, but where the reset on Finish happens still needs a look.

Both tests wait for page index 3 with a 60-second timeout, since real encoding is involved. I need QSpinBox and QTreeWidget for the controls I touch, and the wizard events header for WM_STARTCONVERT.

Elsewhere, the end sound now takes the failed and stopped counts from the totals. The GUI support helper records the informative text of boxes, which suggests the failure box may carry its details there. That is worth checking when matching the captured text. If the captured string only holds the main text, the path assertion could miss, so I should confirm which part AnswerNextBox reports.